Several test files still depend on POSIX-only headers and calls, so the test suite cannot build on a platform without them. The query tests for EXISTS, REMOVE and SIZE are one example: they make a huge sparse file with the low-level open, ftruncate and close calls. The tests should build and run anywhere standard C++ does. The sparse-file checks must still be skipped, not failed, where sparse files are not available. The SIZE tests should also build their argument strings so they compile whatever string-like type the scratch helper returns for a path.

The SIZE test for files over four gigabytes makes big.bin as follows. It opens the file with ::open using O_CREAT | O_WRONLY and mode 0644, asserts that the descriptor is not negative, and ftruncates it to 4294967296 + 10 bytes. It then closes the descriptor and skips with "no sparse files here" when the truncate failed. This is the only reason the file includes fcntl.h and unistd.h. Without them, the file needs nothing outside the standard library, gtest and the project's own support headers.

I can do the same thing with the standard library. Writing a temporary std::ofstream in binary mode creates or empties the file, and flushing it and letting it close leaves an empty file on disk. std::filesystem::resize_file then grows it to the same length. I want the overload that takes a std::error_code rather than the one that throws. That way a filesystem that refuses the size still sets sized to false and reaches the existing GTEST_SKIP, instead of an uncaught filesystem_error failing the test. One difference from before is that there is no assertion that the file could be created. If the ofstream fails, resize_file on a missing file reports an error and the test skips rather than fails. The scratch folder is the fixture's own, so I accept that. The position test's case beyond two gigabytes uses the same open/ftruncate pattern with 3000000000 bytes, so it gets the same treatment and loses the same headers. I include filesystem, fstream and system_error explicitly rather than relying on transitive includes.

The SIZE calls that prepend a comma to scratch_.PathOf(...) currently write "," + PathOf(...). That only compiles when PathOf gives back a std::string or something with a matching operator+. I make the left operand a std::string explicitly. The expression then stays a plain string concatenation even if the helper's return type changes, and the handle-plus-name forms read the same way. The large-file test's call on its local path can stay as "," + path, since path is already a const std::string. What PathOf returns after the related support changes still needs a look; I am writing these calls so they do not depend on it.

Other parts of the tree are doing the same clean-up. The table saving code is dropping its hand-rolled temporary file and fsync logic for a shared system helper. The CLI tests are dropping fork, wait and chdir in favour of a helper from support/System.h. The robustness test is building its "f0".."f3" names in one place. I should check that nothing else in the test tree still pulls in fcntl.h or unistd.h for file creation. The extra includes here only cover what this file now uses.

Nothing the tests assert changes. SIZE by name, with no handle open, still reads five bytes and leaves Files() empty, and by name reads three bytes once handles are open. SIZE by name still leaves HFILE on the earlier handle. The refusals still give code 2 with errors 9, 15 and 1156 and SysErr 2 under the two numberings, and value -1 for the missing file under the new actions. The big file must still report 10 by name, because the size is cut to 32 bits.

For verification, I want the four-gigabyte test and the position test beyond two gigabytes to run rather than skip on an ordinary filesystem. The 32-bit cut is only exercised when resize_file succeeds. I also want the whole file to compile with no POSIX headers in its include list.